The caret status test can only check the panel widths by first hiding the status bar. While the bar is shown, the window cannot be set to a given outer width. The bar should stay visible and the window should keep the size it is given. The two panels should then take three quarters and a quarter of the outer width, as they are meant to.

Right now the test triggers mnuStatusBar to hide the bar, because a shown bar stops the window from holding a size. Only then does it resize the frame to 747 and read each panel's QWidget::width(), expecting 558 and 186. So the real case, a visible bar, is never checked. The cause is probably that the panels' size hints or minimum widths pass up through the bar to the window, so the window grows to fit them. I want the panels to state the width they ask for as a share of the outer width, without setting a minimum that the window must honour.

The test then keeps the bar shown, resizes, and calls QCoreApplication::processEvents() so the deferred layout settles. It asserts the frame width is still 747, which pins that the bar no longer holds the window. It reads each panel's asked-for width through a panelWidth() accessor rather than its laid-out geometry. The accessor needs to exist on the panel, and the panel's sizing code needs a look, along with anything that sets a minimum on the bar.